When RunTrack is 1 or any value other than 0, 2, 3 or 4, the position report from a mail goes to the desktop's opener as is. That opener picks a program by the file's content, which the sender controls. It should get the KML form, as RunTrack 2 already does.

Today PrepareLaunch hands m_reportFile to the desktop opener in its default branch. Only case 2 converts the report with ConvertYotrepsToKml and opens the KML. The report has a name that says nothing of its type. It holds the sender's bytes, and the opener decides what it is by sniffing them. So any value that reaches the default branch can open it as something other than reports. The KML is written from the parsed reports with markup escaped, so it opens as KML whatever the mail held. I'll fold case 2 into the default branch so every opener path goes through the conversion. RunTrack 3 and 4 still pass the report to a named program, which reads it on its own terms.

The existing rule carries over. When the conversion writes nothing, nothing is opened, so an earlier Report.kml is never shown. Refusal should now be described as "the conversion takes this file", which matches PositionReportRefusal. The header comments for Refusal and PrepareLaunchIfEnabled need rewording to say this. Tests should expect a KML Document for RunTrack 1 and 5, and expect the KML to exist for every value except 0, 3 and 4. The stale-KML test should cover both 1 and 2. The conversion tests should check that the refusal agrees with whether KML gets written.